On the incident form card, the ticked check box is supposed to carry a hand-written ✗, the kind a person scrawls with a pen, spilling past the little square. Today no handwriting face has the ballot X, so a fallback font draws it instead: a neat, upright X that sits inside the box and looks typeset. The card loses its hand-filled look. The mark should look written by hand in the pen colour, centred on its box but overflowing it, above and to the right. It should be reported as a part of the drawing so tests can find where it is.

Right now, when `i == ticked`, the layout builds `hand(17)`, measures U+2717 with it, and places it with `CardType::line`, centred on the box and raised by 1. The text goes through font selection. Since none of the handwriting faces cover U+2717, a fallback face renders the glyph, and that is why it comes out as a tidy X inside the 13-point square. Picking a different handwriting face or a different code point would not help, because the glyph is simply missing from every face of that kind.

So I will draw the mark myself as two antialiased pen strokes in a QPainterPath with round caps and joins. The first is a short quad curve down to the right. The second is a longer, swept curve down to the left that starts higher and further right, so the mark rises above the box and overshoots its right edge the way the 17-point glyph would. Both are placed relative to the box centre, nudged up by about 1.5. The helper adds a painter callback to the `CardDrawing` and returns the path's bounding rectangle grown by half the stroke width. That rectangle becomes the "tick" part, a part the code did not report before, since it threw away the text rectangle that `CardType::line` returned. It needs `<QPainterPath>`. Brush must be cleared so the curves are not filled.

A test should confirm these things. The tick part's centre lies within `check.0`. Its top is more than 1 above the box, and its right edge passes the box's right edge. No `CardText` holds U+2717. In the render, pen-coloured pixels appear both in the box interior and in the strip above the box, so the overflow is actual ink and not only bounding-box arithmetic.